A mistyped key in a configuration or account file is silently taken as absent, so its default applies and the operator is never told. This matters most for account files, where a key read as absent could allow more than was meant. Loading should fail on unknown keys or blanks around '=', and report file, line and the nearest known key. A key placed on the never-read first line should draw a warning.

The Ini struct today keeps only the text, its size, the byte offsets of the indexed lines and their count. ReadKeys walks a key table and looks each name up, so a line whose key matches nothing is simply never consulted. Because a reader only asks for names it knows, the reader can't notice the stray line, and the check has to run separately over every line. To print messages as "FILE:LINE: ..." I need to store the path given to OpenIni and a line number for each indexed line, counted from 1 as OpenIni splits the text. Table names carry their trailing '=', so comparisons and distances must drop that last character.

I'll declare a checker taking an Ini and a list of names, plus a template helper that collects names from an IniEntry table. Each caller (both InitConfig functions and ReadAccount) then builds its own list and refuses the file when the checker reports faults. The checker skips '#' comments and "[section]" lines, and suggests a name only when the edit distance, ignoring case, is small. Tests should cover an unknown key with and without a near suggestion, blanks around '=', a key on the first line, and the reported line numbers with CR LF endings.